The benchmark programs (bench_runs, bench_responsiveness, bench_view) each carry their own copies of the same small timing and memory helpers. These are the elapsed-milliseconds, thread CPU time and /proc/self/status field readers. The copies have already begun to drift in wording, and a fix to one would not reach the others. They should live in one place that all benchmarks share, so they measure the same way.

In this benchmark, msSince turns a QElapsedTimer's nanoseconds into milliseconds. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. statusKib scans /proc/self/status for a field prefix and returns the first number after it, or nullopt if the file won't open or the field is missing. residentMb here relies on statusKib("VmRSS:"). The responsiveness benchmark has the same three functions, word for word apart from the comments and the global-scope ::clock_gettime. The view benchmark has statusKib. Three copies of the same code means any correction, such as handling a missing field differently, has to be made three times or the benchmarks quietly stop agreeing. I'll move them into a shared header, bench_clock.h, under a tallyscope::bench namespace. Each benchmark then includes it and adds a using-directive, so call sites like residentMb keep compiling unchanged.

The header has to keep the exact behaviour. That means returning std::optional<long>, doing the same prefix match and trimming, and returning nullopt when the file can't be read. Its functions must be inline, or sit in an anonymous or internal form that is safe to include in several executables. I also need to check that the build adds the header's directory to each benchmark target's include path. The includes these files now keep, such as <optional>, QFile, <cstring> and <time.h>, may become unneeded; I'll look at that. Name clashes are a risk: the view benchmark might define its own msSince, so the using-directive could make calls ambiguous. That needs compiling to confirm. A quick check that each benchmark still builds and reports a nonzero resident size on Linux covers it.